The strace failure sweep for velto's output handling still accepts the outcomes of the old write-over-itself fallback. A failed run may leave the output half rewritten, a failed directory sync may go unreported, and a run with no possible temporary file is expected to succeed anyway. The rule should now be strict: exit 0 only with the complete file, and any other exit with nothing changed. A failed final sync must be reported with the write-failure message. A run that cannot make a temporary file must be refused up front as an output that cannot be opened. When a row is skipped, it should say exactly why.

The sweep today builds each situation from a positional struct: asNobody, hideProc, rewrites, lay, input, output, alias, and a given callback that turns a trace into a strace inject option. Several rules exist only because velto could once write the output over itself. When a run exits 0, the sweep also accepts the old file's second name showing the new bytes. For the rewrites rows, a failed run may leave the output as a byte-by-byte mix of new bytes, old bytes and zeros. The rewrite and copy_over rows exist only to force that path as user nobody. new_without_temporary fails the O_TMPFILE open with EACCES and still expects the conversion to land. Failing the directory's last fsync is tolerated when the files come out done, whatever the exit status.

The program is meant to give up that path. Without a temporary file there is no way to write atomically, so that case has to be refused before a byte is written. The test then has to stop accepting the old fallbacks, or it would keep approving behaviour we no longer want. Every failure becomes binary. Exit 0 means exactly the converted file, with the expected mode. Any other exit means a snapshot identical to the one before the run. The one exception is the directory's final fsync: the complete file already stands, so I expect status 255, stderr ending in the kWriteFailed message after "[bytes]\n", and the files done.

I drop rewrite and copy_over along with asNobody and alias. I also drop the mixed-bytes check. append_only_directory now writes a new name, grows/new.wav, since a replace there could only happen by rewriting. new_without_temporary becomes a refused row: the clean run must exit 255, stderr must end with the output name followed by kCannotOpen, and nothing may change. The sweep must then never see exit 0 for that row. I add no_unnamed_files_old_kernel, because older systems refuse O_TMPFILE with EISDIR rather than EOPNOTSUPP. Replace gets a user.note extended attribute on old.wav, because the output probably carries the old file's attributes over and that path should be swept too.

To keep the table readable, I switch to designated initializers with defaults. The fields become root and portable strings that double as skip reasons, unnamedRefused for the O_TMPFILE error, a directRefused flag and a refused flag. given becomes a plain function of the situation and the trace. The traced call list changes with the program: lseek, faccessat2, flistxattr, fgetxattr and statx come in; fallocate, ftruncate, unlinkat and dup go. That list probably needs a check against a real trace.

The sweep now starts at the call's first use after "in.wav" is named, and runs not at all where there is none. The old max(1, ...) fell back to call 1. That failed loader calls or the program's first look at its standard descriptors, which shifts the counts the situation injects by. The input is always in.wav now, so the input field goes.

Other pieces move to shared helpers. differences, the program check, the mount-namespace wrapper, strace command building and runCommand go there, since other output tests want them. Layout no longer hands in.wav to root. The skip messages get specific: which package brings strace, which file systems take chattr +a, why no unnamed temporary file or cache-bypassing write appears in the trace, and what a row needs root for.